The import command accepts numeric options such as --at and --material. It accepts any finite double, even though the scene stores each value as a 32-bit float. A value like 1e39 passes validation and then overflows to infinity in the scene. Out-of-range values should be rejected with a one-line error that names the offending value and explains the float range. The --time-limit and --memory-limit errors should also quote the bad value, so users can see what went wrong.

Right now the numbers helper parses each value with finiteNumber and rejects only non-finite input, with the message "expected a finite number". A double like 1e39 is finite, so it is stored into out[i], and it probably becomes infinity once it reaches the float fields of the scene. I want to tighten the check in that helper to also require std::fabs(value) <= std::numeric_limits<float>::max(). I write the comparison negated, as !(... <= ...), so that NaN still fails even though finiteNumber already screens it. That needs <cmath> and <limits>. The message changes to "expected a number within the range of 32-bit floats", which also covers 'nan', so the existing --at nan test expectation must change. A new case such as --material ... 1e39 should pin down the new rejection.

The time and memory limits currently go through numbers() as well, and then get a second range check whose message omits the value. Their real bound is (0, 1e7], which is tighter than the float range anyway. Routing them through numbers() would give a bad limit like 'abc' the float-range message instead of the limit message. So I read the single value with in.values(1) directly, fail with kImportUsage if it is missing, and run finiteNumber plus the range check. A limit of 0 then yields "Invalid --time-limit value '0': expected a number above 0 and at most 10000000". A test with --time-limit 0 should lock in that exact text.